When a written tax file has many problems, the "Перевірка файлу" window gets slow and awkward, and long messages are hard to read in their rows. It should open quickly, list at most the first thousand findings, and show each message in full.

Today CheckDlg shows the findings in a QTreeWidget, one top-level item per finding, with five columns: kind, record number, TIN, field and the message sentence. The list is flat, so the tree adds nothing. With a badly broken file there is one item per finding and no upper bound, which is probably what makes the window heavy. The long message column also has no good way to wrap in a tree. I am moving ListView1 to a QTableWidget, which suits plain rows and columns, and I am filling only the first thousand findings. I am updating the class comment to say so. I am also overriding showEvent, probably so that rows and columns are sized to their contents once the table has its real width, because that width is not known before the dialog is shown.

The forward declaration changes from QTreeWidget to QTableWidget. Callers that read the widget need a look. The end-to-end test has to switch from topLevelItemCount and topLevelItem to rowCount and item(row, column) and include QTableWidget. That test should still check one row with "Помилка", record "6", TIN "2919311527", field "TIN" and the full message sentence. It should also check that the window stays non-modal and that Esc closes it. A case with more than a thousand findings is worth a test, to fix the cap.